Terminal labels on symbols do not sit properly against their wires. Labels on the top and bottom sides are centred on the point's line, so they collide with it. All labels float at a fixed height instead of standing just above their line. Printed pages also use their own hard-coded point sizes, so a page does not keep the canvas's proportions. Labels should stand on their line, beside the wire, and pages should print at the same proportions as the canvas. The Qt surface tests must keep checking line positions and name text at every zoom.

The Qt surface tests render a one-symbol table. `test_table` puts the functional name at params (-2, -5), so the name's top lands at y = 5. `SymbolLinesLandOnTheirWorldPointsAtEveryZoom` calls `symbole` with rank 0, which draws the terminal labels X3 and X4 too. It then checks that the wire pixels fall at x = 11 (or y = 11 when turned), between 7–9 and 11–13. `TextKeepsItsProportionToTheDrawing` sets the name font by hand: 5.25 points times `millimetres_per_point` divided by 1.5 for the 150% zoom. It then looks for ink in a box from y 4 to 6.4 and expects the top at 4.9 or more.

With labels moved to stand on their line, a top or bottom label now starts 0.1 right of its centred place, right beside the wire. Its ink would fall inside the area where the lines test expects only the wire. I could widen that area or skip those pixels, but that would blur what the test is for. Instead I render with rank 100, which draws no terminal labels, so the test measures lines alone.

Canvas fonts are now expressed in ems, so the name size in the text test should come from `canvas_text_ems(150).name` rather than a second copy of the old point arithmetic. Otherwise the two could quietly drift apart. I also move the name up two units (params y = -7), so its top is at 3. The ink window becomes y 2 to 5.6 and the top bound 2.9. That window stays well clear of anything near the wire, which starts at y 7. The test should still show that the name is centred on x = 8 within 0.4 at both zooms. It should also show that `text_width` returns the same world width at 6 and 15 pixels per unit.